When the learner's answers cannot be written during a round, for example because the disk fills up, or when they are written again later, the quiz screen tells them nothing. What is wanted is a calm, visible sentence on the quiz screen itself, at the answer where it happens. It should appear without a dialog box and without moving any control the learner types into. The answers that are held back should still reach the store on the next start.

Right now the quiz dialog TForm2 has no place where the store can speak. FormShow stops the right-answer timer, hides RightLabel and starts the quiz, closing it if the quiz does not start, and that is all. The learner has no idea that answers are only being held and not written. The obvious fix would be a message box, but that breaks the round's rhythm and steals focus from Edit1. So I give the store a quiet plain-text label in the free band between the question and the answer. It sits at 24,376 with a width of 783 and a height of 64. It uses word wrap, is anchored bottom-left so short and long sentences both sit close to the answer, and is coloured dark brown. It gets an accessible French name so screen readers announce it.

The label starts hidden and is hidden again in FormShow, so a new round never shows a stale sentence. ShowStoreNotice ignores empty text, which means a caller can't blank it by accident mid-round. The header needs the member and the method. Whatever reports the store's state also has to call the method; that wiring still needs a look. A test should fill the disk partway through a round and check several things. The notice should be visible with the "ne peuvent pas être enregistrées" text. Edit1's geometry should be unchanged, and the notice must not overlap Label6. No box about it should appear. All twenty attempts should be present after a restart.